The batch profile accumulator's `update` stops building once the record batch import helper returns a wrapper object instead of a bare imported batch. `update` should accept that result, keep it alive while profiling, and behave exactly as before: it imports and validates first, then merges into the accumulated state.

Right now `update` takes the result of `import_record_batch` (called through `convert_argument` for the "batch" argument) as a const `ImportedRecordBatch`. It then calls `.view()` on it, profiles the view with `profile_record_batch`, and merges the result into `instance.value.state` via `BatchProfileState::merge`. The import helper probably now hands back its result inside an owning wrapper, so the local's type and the member access no longer fit. I'll declare the local with the wrapper type and reach the view through `->`. I won't try to pull the bare batch out of the wrapper. The view probably borrows from whatever the wrapper owns, so the wrapper should stay a named local that outlives the `profile_record_batch` call.

The ordering in the comment still holds. The import runs to completion before `state` is exchanged or merged, so a failure inside `convert_argument` leaves the accumulated state untouched. A test should check two things. First, that a valid batch still merges into the state. Second, that an invalid "batch" argument raises an error while the state stays the same as before the call. Other call sites of `import_record_batch` probably need the same adjustment and are worth a look.